Level designers can use beamworks-solve to find the fewest elements to turn, but there is no way to ask whether a level can be solved by turning at most a given number of elements. A designer who wants to be sure a level cannot be solved by accident needs a yes/no answer for a bounded number of changes. That answer should come as a clean "no solution" exit with a message that states the bound. The tool should take an optional `--max-elements K` argument and reject anything that is not a whole number in a sensible range.

Right now main in the solve tool reads --data, --step, --time-limit and -o. It fills SolveOptions with stepDegrees and timeLimitSeconds and calls solve. The search in the solver raises its budget from 0 up to the number of turnable elements and stops at the first budget that works, so any solvable level comes back solved with the fewest turns. Nothing lets the caller limit that. The need is a designer's check: "can this be solved by changing K or fewer?" For that, NoSolution has to mean "not within K", not "never".

The solver is already iterative deepening, so the natural place for the bound is the loop's upper limit. The library side gets a maxChangedElements field in SolveOptions, where 0 or less means no bound, and the search stops at the minimum of the turnable count and that field. Another option is to run the full search and compare the size of result.turns with K afterwards. That wastes time on large budgets the designer does not care about, and it could hit the time limit instead of giving a definite answer. Capping the loop gives a true NoSolution quickly.

In the tool I parse the value with the existing parseNumber into a double, the same way step and timeLimit are read. I reject it unless it is a whole number between 1 and 1000, so "0", "-3" and "2.5" all lead to usage(). The upper limit of 1000 is only there to make the cast to int safe; the solver clamps it to the turnable count anyway. When the argument is not given, maxElements stays 0, which means no bound. The existing behaviour and the existing message are then unchanged except for how the message is put together. The NoSolution message becomes "no solution by turning at most K element(s) in steps of N degrees" when a bound is set. It picks the singular or plural form, and without a bound it keeps the old wording. Both the usage string and the header comment have to mention the new option and what it is for. The exit code for NoSolution stays 1.

There are a few edge cases. A level that is already solved succeeds at budget 0 whatever the bound is, and that is correct. The time limit still applies, and hitting it is reported as a time limit, not as no solution. The output and verification path is untouched, because a bounded success is an ordinary success.

Tests should check that a level needing two turns gives NoSolution with an empty turns list at bound 1, and is solved at bound 2 with a solution that really solves the level. They should also check that an already-solved level is Solved at bound 1. For the command line, a rejected value such as 0 or a fraction should lead to usage and exit 1.